When the gamemaster deletes a class and someone then makes a new class, the new class takes the deleted class's place in the class table. Replay records, the header and the pieces still point at that place, so a record of a hidden piece of the deleted class is later read as belonging to the new class. That class's owner and hidden symbol decide what a watcher is shown, and they may show a move that Red or the Visitor never saw. A watcher should be shown only what he saw when the record was made, whatever later happens to the class table.

Today `add_class` starts from `class_array.search_start()` and walks the table. It returns the first slot whose symbol is `class_free_symbol`, and it stops at the end record. A deleted class leaves exactly such a free slot. The next New > Class, or the class chooser's "make this a new class", puts a live class in that slot. Nothing else in the replay knows the slot changed hands. A move record of Blue 2. Art, hidden and of a class that shows the others no symbol, is then judged by the new class's owner and hidden symbol. If Red makes Red Engineers there, Red's own class owns the slot, and his replay probably shows him a move he was never shown.

One fix the code suggests is to keep reusing free slots and rewrite every record, header entry and piece that names the old slot. That is invasive and easy to get wrong. Another is to have readers check whether a class is "the same" one, but nothing in a slot says which class it once held. I'd rather never reuse a deleted slot while there is room. A new class goes to `class_end_index()`, the end record's slot, and the end record moves one on. The table only falls back to its first free slot once `i` reaches `max_classes`, as the piece table already does, and otherwise the limit message stays. I keep the case where the end record is missing: `i` is then the table's size, and `make_class_end(i + 1)` gives the table an end. `search_ended_at(i)` now records the new class's index after the class is made, so the next end search starts there.

This changes what the class chooser tests expect. "An unknown name makes a live class in the deleted slot" becomes "at the table end". The returned index is the old end index. The deleted slot keeps its name "Gone" and `class_free_symbol`. The owner-refusal test should check that the end index did not move, not that the deleted slot stayed free. I should also look for any other caller or test that assumes a deleted class's index gets reused.

The main proof belongs in the watcher-views table. That test plays each row twice, with and without a recorded step, and requires Red's and the Visitor's views to match. I need a row where Blue moves his hidden Blue 2. Art in Kingswood, or doesn't. The gamemaster then deletes Blue Artillery, and Red makes Red Engineers through New > Class. Before the fix, Red would be shown the move only in the game that has it. The test can't rely on anything a helper hides, so I drive the real menu (1023) with a script: type the name, pick the owner, press OK, and answer "Class Saved OK". I then assert that a live class of that name exists.

A second, related row covers a class changed after the record. Blue moves the gun or not, takes it out of the game, and gives Blue Artillery the hidden symbol "Hidden Unit" through Edit > Classes (menu 1017). That symbol shows hidden pieces from then on, but it must not retroactively reveal the earlier move. It is symbol 7 in the demo, and I'll name it with a constant rather than use a bare 7. The helper checks that the symbol stuck.

Both helpers should confirm the script used every answer, so a dialog that never opens fails loudly. Neither should assume which index the class lands at.